Tests across the suite index power-ups and sounds with bare numbers, for example powerUpTable[0], powerUpTable[23] and SoundsOf(6). A reader can't tell which power-up or sample is meant, and a reorder would silently break them. Tests should refer to these by their named identifiers instead.

In the game start-up test, FontStepsOnEightBitFonts checks power-up images using powerUpTable[0] and powerUpTable[23]. The comment next to them says power-up pictures are looked up by keyword, and the first assertion uses IndexOf("life"), so index 0 is presumably the life power-up. Nothing explains what 23 is. Elsewhere, the power-up ids now come from a PowerUpId enumeration (kPowerUpLife, kPowerUpLevel and so on), and sounds come from named constants in the sound bank header. This test should use the same vocabulary. I'll replace 0 with kPowerUpLife, which pairs clearly with IndexOf("life"), and replace 23 with kPowerUpGravityBall.

I'm naming entries rather than iterating the table, because the test is meant to check specific rows. The assertions themselves stay the same: the life row's imageIndex must equal IndexOf("life"), and the gravity-ball row's imageIndex must be at least 0. I still need to confirm that kPowerUpGravityBall really is entry 23 and that the enum header is reachable from this test's includes. If it isn't, I'll add the include.